The test that lists strings parseDateTime must reject has its braced initializer list wrapped by hand, not in the layout the project's formatter produces. Rewrap it to match the formatter, so running the formatter leaves it alone and later diffs stay clean.

In RejectsTextThatIsNotADateAndTime, the range-for declaration opens the braced list on the same line as the loop, and the items are wrapped by hand under the opening brace. The formatter probably prefers to break after the colon and put the whole list on its own indented lines, packing the items as tightly as the column limit allows. So the file would show up as changed whenever the formatter runs. This is a layout-only fix. The strings stay the same, in the same order, including the empty string, "2026-02-30", "2025-02-29" and "12/11/2026". The loop body still asserts that each one is rejected and names the failing text in the message. The check that "2024-02-29" is accepted, a leap-year date, also stays as it is.

I'll just take the formatter's output here and not move the list into a named array. A named array would change the structure for no benefit. No new test is needed. The existing test must still compile and pass as before, and the formatter must leave the file unchanged when run again. Whether other test files have the same drift is worth checking separately.